The main window is only partly usable. The folders pane's dividers can't be dragged, and the pane can't be collapsed or reopened. The two tabs that switch between the web browser and the snipes list have no pictures, only tooltips. The View menu's Options item does nothing when clicked. Users expect the layout to be adjustable, the tabs to be recognisable at a glance, and Options to open the settings dialog. After the dialog closes, the window should pick up the new settings, including where the preview pane goes.

The constructor applies the bars-and-menus and search-bar designs but nothing for the layout. SizeControls is an empty stub whose comment admits the layout rules are still to come. The tab strip adds its "ebay" and "snipes" tabs with only a tag and a tooltip, so no image list is attached and no image index is given. mnuViewOptions has no onClick handler, so the menu item is inert.

For the layout, the header now declares applyLayoutDesign along with the splitter mouse handlers, the gripper, Picture2, closeFolders and a dragging flag, all living in a separate layout source file. That makes the empty SizeControls pointless, so I delete it rather than keep a second, dead place for layout logic. Calling applyLayoutDesign from the constructor sits naturally next to the other two design calls.

For the tabs, I reuse imlToolbarIcons, which the tree and list views already share, instead of building a separate image list. The tab images come from named constants in a main-icons header, so the indices aren't magic numbers.

For Options, I only wire the click here; the handler belongs with the other View menu code. It saves the window settings first so the dialog starts from the current state, runs the dialog, reads the settings back and then re-places the preview pane.

Tests should check that both tabs show their icons and that clicking Options reaches the handler. They should also check that a drag on a divider resizes the panes, and that collapsing the folders pane and reopening it through the gripper works.